Every buffered file stream reserves and zero-fills a full 256 KiB buffer as soon as it is constructed. That happens even when the file is only opened to be measured, or when it is tiny. Now that backups keep several small source files open at once for reading ahead, this waste multiplies. Buffer memory should match actual use.

Today TBufferedFileStream holds a std::vector<char> sized BufferSize (256 KiB) in its constructor, so every instance pays for a zeroed buffer up front. Read and Write take their limits from FBuffer.size(). Since the archive writer will queue several sources ahead of the one being written, each open stream costs a full buffer for files that may be a few bytes long. I'll make the buffer a unique_ptr<char[]> created through make_unique_for_overwrite on first touch, so it skips zero-filling, and keep its size in a separate FCapacity. Every limit check then reads FCapacity and never forces the buffer into existence.

I also want a way to shrink it to the file's size, clamped between 64 KiB and BufferSize. A negative size counts as zero. Once the buffer exists, a resize is ignored, because shrinking under read-ahead or pending bytes would corrupt them. The caller that opens sources for storing probably has to call this after opening; that needs a look. Tests should check small-file reads, reads at or above capacity that bypass the buffer, and a late resize having no effect.